The plug-in window runs a 33 ms timer for as long as it exists, so it wakes the message thread even when nothing on it can be seen. The window should check for host-side changes only while it is actually on screen, and still no more often than before. The GAIN MATCH button keeps in step with the switch only by polling it, and it should instead follow the switch directly, including when a saved state is loaded. The audition buttons and RESET change parameters in a way that hosts in touch or latch automation mode do not record, and they should be recorded.

Today the editor derives from juce::Timer and calls startTimer with a 33 ms interval in its constructor, then stopTimer in its destructor. Its timerCallback compares each read-out, the audition choice, the GAIN MATCH state and the hover looks of the controls against what was last painted, and it repaints only the rows that differ. The painting is already frugal, but the timer itself fires whether or not the window is visible, so a closed-over or minimised editor still wakes the message thread about thirty times a second.

I want those checks to ride on the display's refresh instead. A juce::VBlankAttachment on the editor only calls back while the component is on screen, and that refresh happens anyway, so checking on it costs no extra wake-up. The refresh can run faster than 33 ms, so I gate the callback with juce::Time::getMillisecondCounter and a stored lastCheckMs, and I run the check only once at least 33 ms have passed. Both values are juce::uint32, so the unsigned subtraction in now minus lastCheckMs still works when the counter wraps. Because lastCheckMs starts at 0, the first tick runs a check straight away. The other route the code suggests is to keep the timer and stop and restart it on visibility changes. That needs more bookkeeping and would still miss cases such as a window hidden behind another one. The attachment is a member, so it detaches itself when the editor is destroyed, and stopTimer goes away. I rename timerCallback to checkForChanges and make it public, because tests run without a display and have to call it directly. The header comment that describes the timer needs rewording too.

GAIN MATCH is polled in that callback through engine.gainMatchEnabled, and an onClick handler stores the button's state back. The processor now owns the switch, saves it with the state and exposes it as a juce::Value through getGainMatchValue. So I make the button's toggle-state Value refer to it. A click then sets the switch, and any change, including one from a loaded state, reaches the button without polling. That lets me drop both the onClick handler and the polling branch. I still need to check whether setting that Value from setStateInformation can happen off the message thread in some hosts, because Value listeners expect the message thread.

The audition buttons and RESET call setValueNotifyingHost on its own. A host in touch or latch mode records automation only between beginChangeGesture and endChangeGesture, so these clicks are lost from automation. I add a small static helper that wraps the set in a gesture, and I use it from clickAudition and resetAllParameters. In the reset loop, the dynamic_cast to RangedAudioParameter was only there to reach getDefaultValue. That method is on the base AudioProcessorParameter, so I drop the cast and reset every parameter the processor reports.

Clicking the active audition mode still returns to Full at a normalised 0, and other modes still map to mode divided by numAuditionModes. Only the gesture around the set is new. Each parameter in the reset gets its own gesture pair rather than one gesture spanning them all, which is what hosts expect per parameter.

Tests should pin down several things. Calling checkForChanges repaints after a host-side parameter change and does nothing when idle. Clicking GAIN MATCH flips the processor's switch, and calling setGainMatch, or loading a state, flips the button. A parameter listener should see a gesture start, a value change and a gesture end for an audition click and for each parameter on RESET, and the values should return to their defaults.